Every offer a worker finishes is written to the resume journal and made durable on its own before the worker moves on. Each offer costs a full disk flush, and workers stall on it. Offers that finish close together should share one flush. An offer should still count as a success, and be reported as done, only once its record is really durable. When the run is stopped, offers already handed over should still be made durable, so a continued run does not fetch them again. Nothing may be written after that.

Today add_success builds the package row, rejects it as TooLarge if it exceeds kMaximumRowBytes, and calls settings_.journal->append inside write_unless_stopped. append runs data_sync for that one record, so the record is durable on return. Only then does it set any_link_, bump success_count_ and push the key into succeeded_rows_. The flush per offer is the cost. The comment in append about workers sharing the disk's flush only helps when appends happen to overlap. I want the journal to queue entries and let one syncer thread flush a group at a time, handing back a ticket per entry.

That means success can no longer be counted where the row is built. I split add_success in two. queue_success packages the row and submits it. It returns the result, the ticket, and whether the row holds "href". It no longer takes the key. count_success takes the key and the link flag and does the counting, and the caller runs it once the ticket reports Durable. A missing journal keeps the default JournalFailed result. The submit lambda always returns true, so a false from write_unless_stopped can only mean Stopped. A failed write now shows up later as a Failed ticket, not as an immediate result.

The worker has to change with this. It keeps its pending offers and reports them in order as their tickets settle, using the same journal-failure line as before for failed ones. stop() closes the syncer after cancelling requests, so whatever is queued gets synced and later submits fail. A test should pin down four things: a queued group becomes durable with at most two syncs; a failed sync fails every ticket in its group and leaves the file size and offer count unchanged; queued entries are durable after close; and a submit after close fails.